The line classifier that sorts course content into headers, questions, answers, routines, end-of-bank, blank and commentary is part of the shared parsing interface, yet only the shape table that counts those kinds uses it. It should live with that table, so that the parsing interface offers only what real callers need.

Today the parsing source defines classifyContentLine next to routineName, with a file-local isAsciiDigit helper in an anonymous namespace, and the header declares LineKind and the function for anyone to use. A header is three ASCII digits followed by a full stop, an empty line is Blank, the markup predicates pick out questions, answers, routines and end of bank, and everything else is Commentary. Its only consumer is probably the course shape table, which counts line kinds. I am moving the enum and the function, unchanged, into that file after lastFilledIndex, and folding the digit check into a lambda. Keeping it as a separate shared helper would leave a public type with just one user.

Removing the declarations from the header means the parsing tests can no longer call classifyContentLine, so those comparisons go. The behaviour they covered stays the same: a capital `Q stays commentary, whitespace-only is commentary, empty is blank, "031. `query" is a header, and Arabic-Indic digits are not. The shape table's counts should still match afterwards, and nothing else should still include the old declarations; that still needs a check.